If you set a channel's Frequency after opening a file but before the first play, that rate is stored but ignored. The new buffer plays at the file's own rate until Frequency is written again. A rate given before playback should apply from the first sample, and also to any later buffer made for that file. Opening a file should still go back to the file's own rate, including files whose rate is not 44100.

Right now setFrequency stores Frequency_ and passes it on only when Buffer_ exists. createBuffer re-applies Volume_ and Pan_ to a new buffer but not the frequency, so a rate set before play never reaches the buffer. I can't simply call setFrequency(Frequency_) in createBuffer the way volume and pan are handled. resetSettings leaves Frequency_ at 44100, which is a stored default and not the file's rate. Pushing that value would make a file recorded at another rate play at the wrong pitch.

So I need a way to tell "written since the open" apart from the default. I'll add a flag that setFrequency sets and resetSettings clears. createBuffer re-applies the frequency only when that flag is set. I'll also update the header comment and make MixerChannel's accessors override the new SoundChannel interface. The test should check several things. A rate written before the first play takes effect immediately, giving position about 200 after one step at half rate. Writing 0 goes back to the file's rate. Reopening the file restores the file's rate, and that must hold for a file at half rate too.